Several parts of the UI still wait inside blocking modal loops: file pickers, confirmations, context menus and the Import button's dropdown on the channels list. While one of these is open, the code that opened it is stuck mid-call. I want every such prompt and menu to open without blocking and return at once. The follow-up action should run only after the user makes a choice, and a cancel should do nothing.

Today `ChannelsSection::importCsv` calls `dialogs().openFile`, waits for a `std::optional<QString>`, and calls `controller().importChannelCsv` only if a path came back. The Import tool action is given `m_importMenu` through `setMenu` (which does not take ownership of it), with the button set to `InstantPopup`. I believe Qt's `QToolButton` runs that dropdown through a blocking menu loop, so it is the same kind of nested wait as `QMenu::exec` in `ListSection::showContextMenu`. The `Dialogs` methods are gaining continuation callbacks that run only on acceptance. So the accepted-path work moves into a lambda, and the `std::optional` handling disappears. For the button I'll stop handing the menu to the tool button. Instead I'll use a small kit helper from `ui/kit/PopupMenu.h` that opens `m_importMenu` with `popup()` when the button is clicked. That matches the heap-allocated, `WA_DeleteOnClose` context menu in `ListSection`.

The lambdas capture `this`, so the section must outlive an open dialog. That probably holds because the dialog is parented to it, but it still needs a look. `canEdit()` is checked before the picker opens. Whether edit state can change while the picker is open needs a look. Every other `openFile`, `saveFile` and `confirm` caller must move to the callback form, as `DMRDatabaseView` does. A test should pin down that cancelling never calls `importChannelCsv`, and that accepting calls it once with the chosen path. It should also check that clicking Import shows the menu and returns without blocking.